In the beam sketch, the member length numbers inside the grey beam rectangle can overlap each other or collide with other drawing when spans are short or narrow. The same happens with values in the load preview and on the printed diagrams. Every number drawn should stay readable, with nothing crossing it, even for many narrow spans or loads placed close together.

Today `TBeamFrm::DrawBeamSketch` writes each member length with a plain `TextOut`, centred on the member at y0 + 12. It writes the "Length = …" total at y0 + 30 only at the end, after the member labels. Nothing checks for overlap, so on short spans the labels run into each other. The sibling drawings have the same problem, and they are moving to a shared placement helper, `PlaceText` from TextPlace.h. That helper puts text at the requested spot, and if something already drawn would cross it, moves it clear in a preferred direction, within a bound.

I'll route the member labels through `PlaceText` with direction 1 (downward) and a limit of 73, so they stay inside the grey rectangle. Because the helper only avoids what is already on the canvas, the total length has to be drawn first. That way the member labels keep clear of it too, so I'm moving that block ahead of the labels. Its condition, `total > 1 && !refused`, stays unchanged. The "0.00" skip stays as it is.

A test should render the sketch and check that no numeric text box intersects a stroke or another text. It should cover fixed ends, cantilevers with close loads, 25 spans, and imperial units.